An archived download should record how far the meter's clock is from the computer's. Today nothing keeps that offset, so readings can't later be corrected for a drifting meter clock. The offset should come from the setup dialog's information read, and stay unknown when that read doesn't happen or the meter's clock bytes are not a valid date.

Today readInfo waits 500 ms, takes the exchange interlock, reads the 64-byte information reply with up to three attempts, decodes it, sets m_unit.fahrenheit, and then reads the serial string. The meter's clock is in that reply but is not kept in the unit state. I want the unit state to keep the clock offset and the serial of the meter that answered. That way the connected window's download can attach the offset to its import. I take the computer's time from the exchange's clock right after the decode, before reading the serial, so the two clocks are sampled as close together as the transport allows. clockOffsetMs returns null for bad BCD, impossible dates, or times skipped by a spring-forward gap. So I store the optional as it comes and don't guess.

I also split the body into readInfoHeld so that callers already holding the interlock can run the read without locking again. readInfo keeps its early 201 return. The command-line download does its own read with QDateTime::currentDateTime. Tests should check a meter running about 95 s slow, an import with no offset when no read happened, and that bad clock bytes give null.